The COM host backend assumes one process-wide single-threaded apartment and will dispatch into the host's automation control from whatever thread calls it. A call from a thread other than the one that made the control reaches it unmarshalled. Calls from a foreign thread should be refused with a clear HostError naming the call before anything reaches the control. The owning thread must keep working as before.

Today EnterApartment uses a function-static CoInitializeEx result, so only the first thread that makes a control ever enters an apartment. ComBackend's Control and Connect then dispatch from any caller. A control living in an STA answers only its own thread, though. If another thread calls it, the call goes through an interface pointer that was never marshalled for that thread, and what follows is undefined. I want the backend to remember the thread that made it, as a DWORD from GetCurrentThreadId stored in a member. I also want a check that throws HostError with the call name and a Korean message saying the control may only be called from the screen thread that made it. Control() can run the check first, which covers Version and RunCommand. Connect needs its own check, because it may create the control rather than go through Control(). Marshalling calls over to the owning thread would be heavier, and the desktop program only calls from its UI thread anyway. EnterApartment should become thread_local, so the thread that makes the backend is the one that enters COM. The header comment needs updating to match.

The test builds a backend over a recording control and calls Connect, RunCommand and Version from a std::thread. It checks that each is refused with its exact command text and message, and that the control recorded nothing. A RunCommand from the owning thread should still reach the control.